Report totals come out too high whenever the scratch table contains totalling rows, which are marked with "T" in TEXT3 and repeat sums of account rows already in the table. The printed report still needs to show those totalling rows, but any grand total built from the amount columns counts them twice. The control totals already skip them, so the report and the control figures disagree. The report's data source should offer, for each of the eight amount columns, a value that the report can sum safely, meaning totalling rows count as zero. It should still expose the raw amounts for display.

Right now ReadReportRows selects TEXT1, TEXT2, NUMARD1 through NUMARD8 and NUMARI1, in one of three orderings, and hands every column to the report DataSource. Any sum the report builds over a NUMARD column therefore includes the rows whose TEXT3 trims to 'T'. Those are totalling rows, so their amounts are already covered by the account rows. ControlTotals avoids this with its own inline WHERE TRIM(COALESCE(TEXT3, '')) <> 'T', which is why the two figures drift apart.

I can't simply filter the totalling rows out of the report query, because the report prints them. Instead I'll keep every row and add eight computed columns. Each one is a CASE that yields 0 for a totalling row and NUMARDk otherwise, named with the account-sum prefix plus k. The prefix constant probably lives in the header so report code can refer to the same names, and that still needs a look. The predicate moves into one shared string in the anonymous namespace. ControlTotals then uses NOT of it, so the report and the control figures can't decide differently about what counts as a totalling row. COALESCE keeps NULL TEXT3 values counted as ordinary account rows, and TRIM makes space-padded 'T' values count as totalling rows, the same as before. The new columns go after NUMARI1, so the existing column positions and names stay put for anything that reads by index.

Beyond this file, the report layouts that total amounts probably need to switch their sums to the new columns; I'll check them. A test should build a table with a few account rows and one 'T' row, including a NULL and a padded TEXT3. It should check that the new columns read 0 on the totalling row and match NUMARDk elsewhere, that the raw NUMARD columns are unchanged, and that summing each new column equals the matching ControlTotals value.